When `--report` names a FIFO that no process is reading, hostsim either waits for a reader that never comes or reports something unclear. It should refuse such a report before the scenario plays, exit with status 1, and print a plain message saying it cannot write the path because it is a FIFO that no process reads. A test run should then never hang on it.

Today the test that writes a report as the kind of file it names runs each failing scenario against a FIFO while a non-blocking reader holds it open. It checks that the reader sees POLLHUP. It then closes that reader and runs the same failing scenario a second time with nobody reading, expecting status 2 as if the scenario simply failed. That second run pins down behaviour I no longer want. Opening a FIFO for writing with no reader either blocks forever or, opened non-blocking, fails with ENXIO. A failing scenario should not be what decides this. hostsim should see up front that nothing reads the FIFO and refuse, before the scenario plays.

In the test I am dropping the second per-scenario run and adding one run that uses `fails.back()`. That scenario would fail as it plays, so status 1 rather than 2 shows the refusal came before play. The run is wrapped in `timeout 60`, so a hostsim that waits ends instead of hanging the suite, and stderr is merged into stdout. The output must be exactly `hostsim: cannot write "<path>": it is a FIFO that no process reads` with a newline. hostsim itself has to change as well: it should check the report path before playing the scenario, probably by a non-blocking open for writing and treating ENXIO as this refusal. It then needs to keep that descriptor, or reopen carefully, for the later write.